The string grid's wxWidgets peer falls short of how a VCL TStringGrid behaves in several ways. While a cell is being edited, the typed text is not in the model's cell until editing ends, so a button pressed mid-edit reads the old value. The cell editor does not filter typed or pasted characters the way other text controls do. When the grid's font changes, the cells and column/row headings keep the old font. There is also no ScrollBars property to hide the horizontal bar, the vertical bar or both. Forms ported from VCL depend on all four.

Today the peer binds selection and column-size events on the wxGrid, but nothing on the editor control that wxGrid creates for a cell. The model's cells are only written when editing ends, so a click on a button that runs a command while the editor is still open reads stale data. Font changes fall through to WxWidgetPeer::Changed, which sets the window font. That probably does not reach wxGrid's default cell font or its label font, so the cells and headings do not follow it. The option-applying code handles sizing, grid lines and selection mode, but never touches scroll bars.

For the editor, I hook wxEVT_GRID_EDITOR_CREATED and bind to the control it hands over. wxEVT_CHAR and wxEVT_TEXT_PASTE go to the existing FilterTypedChar and FilterPaste, so the grid accepts the same characters as the other edits. wxEVT_TEXT writes the live string into table_ at the grid cursor, and only while IsCellEditControlShown is true, because programmatic value sets also fire wxEVT_TEXT. The control can be null, so I guard against that, and I call Skip so wxGrid's own handling still runs.

For fonts, I handle PeerProp::Font after the base handler and copy the grid font into SetDefaultCellFont and SetLabelFont. For scroll bars, the model gets ScrollBars/SetScrollBars, defaulting to ssBoth and raising Structure. It is registered as an enum using ScrollStyleNames, which is why the grids header now pulls in StdCtrls.h. The peer maps the value to ShowScrollbars, using wxSHOW_SB_DEFAULT when a bar is on and wxSHOW_SB_NEVER when it is off.

Tests should pin down several things: the model's cell holds the typed text while the editor is still open; a rejected character is not inserted; the headings take a new font; and ssNone, ssHorizontal and ssVertical hide the right bars.